When another instance of the program is writing a workspace's definition, command-task saves that queue behind it give up after only a moment. On a busy disk that other write often takes longer, so saves fail for no good reason. Queued saves should wait a little longer, while still never tying up every task-pool worker.

Right now a few_seconds write in take_across_processes retries the folder lock only until start + lock_wait_moment (200 ms). After that, just the one write that wins long_wait_taken waits on to lock_wait_few_seconds. take_turn also lets the queued writes give up once the write whose turn it is has waited lock_wait_moment. 200 ms is shorter than another instance's write on a busy disk. I will add a one-second constant and use it in both places. The main-thread moment path stays at 200 ms, because the window freezes while it waits. Raising lock_wait_moment itself is the wrong fix for that reason. I also need to update the LockWait comment and the take_turn comments, and reword the FolderLock::take_before comment.

The packages concurrency test should check that get_package_name arrives within half of lock_wait_few_seconds, not within 30 s. It should also check that not every save has given up by then, so wait_for needs to report whether the reply arrived. In this definition-file test file nothing changes in behaviour. I am only rewrapping the save_rule_violations lambda and the finishes_within call, probably to satisfy the formatter's line width. Its tests that writes give up with the held_by_other_program message, and that a missing definition is not created, stay as they are.